The SimConnect dispatch tests have become long-winded and fragmented. Each data-block case repeats the same byte-copy-and-deliver boilerplate, and related behaviour is spread over tiny separate tests: the empty simulator name apart from the name test, and the new-file and loaded-flight session endings apart from each other. I want the file tightened so each behaviour is read in one place with less ceremony. Nothing the tests currently pin down should be lost, and the combined flight test should state how the two triggers interact. Sibling test files are getting the same tidy-up.

Right now `open` builds a named `platform::SimulatorIdentity` local only to pass it straight into `makeOpenMessage`. An empty name has its own test, `AnEmptySimulatorNameIsOnlyLogged`, even though it is really just one more case of how the simulator name is handled. The new-flight behaviour is split in two. `ANewFlightFileAloneAlsoEndsTheSession` checks that a file-name message yields one `newFlight` exit. The other test fires the loaded event (205, 0), checks the stop request, the exit and the log line, then sends a file name and checks that the exit count stays at one. The garbled-numbers test has a `bytesOf` lambda, but every call site still spells out the whole `makeObjectDataMessage(...)` call with an explicit `platform::ObjectDataHeader{...}`. It also mutates a `UserAcData` between two near-identical deliveries.

Nothing here is broken. The cost is readability: related assertions live far apart, and the data deliveries are mostly noise. I fold the empty-name check into the front of the punctuation test. `open("")` must leave `simConnected` false and `simulatorText()` empty, and it must log "! Simulator name empty?". Only then do the later opens connect, so the sequence still proves the empty name did nothing.

For the flight test I want one sequence that covers both triggers and the "only once" rule. First I deliver the file name: that requests a stop and logs "===> SimConnect: New file event". Then I clear the stop request, which I expect the fixture to provide (that still needs a look). Next I deliver the loaded event and check "SimConnect: flight loaded event". Last I deliver a second file name while that stop is pending. The final exits must be exactly two `newFlight` entries: one from the file, one from the loaded event, none from the second file. A comment above the test states the rule: either event ends the session with a new flight unless a stop was requested already. This keeps the old coverage. One thing is lost: the old explicit `stopRequested()` check right after the loaded event. That result is now implied by the second file adding no exit, which I consider acceptable.

For the data blocks I replace `bytesOf` with a lambda that captures `this`, copies the value's bytes and delivers the message itself. It takes the message id, an `ObjectDataHeader` (so braces work at the call site) and the value. The two bad latitudes become a loop over `{nan, 1e300}`. Each pass builds `UserAcData{.latitude = latitude, .longitude = 4.76}`. That relies on designated initializers and on `UserAcData` being an aggregate whose `latitude` comes before `longitude`. Another test file now builds `UserAcData` the same way, so this should compile. Default values for the other members must still hold, as they did with the default-constructed object before. The CG case passes a `std::array<double, 2>` inline. The anonymous `inRange` struct stays as it is, because its defaults (INFINITY ground altitude, the "PH-BXA" callsign) are the point of that case.

The headers and ids (109/1/403, 102/150/404, 101/150/401) stay identical. The expectations that follow stay unchanged too: latitude still 0.0, events still empty, and the frame-rate sampling after it. So the garbled-data guarantee is untouched.

Other test files get matching consolidation: object-binding tests merged, the 2024 client fixture replaced by a setting, and create requests expressed as offsets. Those changes are independent of this file apart from sharing the fixture helpers.